The date edit needs three behaviours pinned down by tests, and fixed wherever it does not meet them. Entering it should select the whole date only when the caret sits at the start. That must hold for Tab, for Shift+Tab and for focus set by the program. A caret elsewhere stays where it was. Leaving with text that fails the date check shows the message and moves focus on, but must not report the edit as finished. Ctrl+Tab and Ctrl+Shift+Tab inside a tabbed page must turn the page, just as they do from a plain line edit. The tests should also follow the new core/ and gui/ header layout.

The existing entry test is narrow. It sets a date, puts focus on the widget after the edit, sets the caret to 0 and calls setFocus with OtherFocusReason, then expects "25/12/2022" selected. It repeats this with the caret at 3 and expects no selection. That only proves the rule for programmatic focus. A person arrives by Tab or Shift+Tab, and the focus reason and the path through the key handling differ there. The "select everything" rule could pass the current test and still misbehave for real keyboard entry. I want one table-driven test covering Tab from before, Backtab from after and programmatic focus, with the caret at 0, inside, and at the end. Each case should check both the selected text and the resulting caret: 10 after a full selection, otherwise unchanged. A caret at the end (10) is the interesting edge, because it must not count as "at the start". The test should also assert that the edit really has focus before checking anything else.

The exit check is the second gap. When the text is invalid, such as "abc" or "32/13/2022", the edit shows a message: "Preencha a data." or "… não pode ser convertido numa data válida.". Focus still ends up on the next widget. What is not pinned is whether editingFinished fires anyway. Anything connected to that signal would then act on a date that was just rejected, so I want a QSignalSpy showing zero emissions for the failures. A valid shorthand like "2512" should emit exactly once with no message. In every case no selection may be left behind. Whether the widget currently emits on failure still needs a look in its focus-out handling. The test decides the contract either way.

Third, Ctrl+Tab. The date edit probably handles Tab itself to run its exit check. If so, it may consume Ctrl+Tab too, so a QTabWidget holding it never turns the page. I could test only the date edit. Running the same cases against a plain QLineEdit on the same page, though, makes the expectation "behave as a plain edit" rather than a hard-coded guess. That also documents Qt's own behaviour, including Ctrl+Shift+Tab from page 0 wrapping to page 2. A fixture derived from the date-edit test builds a three-page QTabWidget with both edits on the first page. After the table, plain Tab in the date edit must still move focus off it and leave the page at 0, so the fix cannot break ordinary navigation.

The headers have moved into core/ and gui/ directories: Clock.h, DateUtils.h and ExceptionGuard.h. Other test files are updated the same way, so the includes here follow.

ProbeDateEdit gets Q_OBJECT so that it carries its own meta-object rather than reporting the base class's. Because the class lives in this source file, the file has to include its own generated .moc at the end, or the build fails on missing vtable symbols. The new QSignalSpy and QTabWidget headers are needed for the spy and the fixture.

Helper S becomes a multi-line function. This is formatting only and does not change behaviour. SCOPED_TRACE with a readable label per case keeps failures in the loops identifiable. The ASSERTs on focus stop a case from producing misleading follow-on failures.